On Windows, when Tallyrun runs without an error stream (launched from Explorer or a shortcut, for example), every problem it reports opens its own message box. If several dropped items are refused, or a refused item is followed by a failed log write, the user has to click through one box per complaint, one after another. Every complaint from a run should appear together in a single message box. When there is an error stream, each complaint should still get its own line. The exit status should be unchanged: nonzero whenever anything was reported.

Today `TellUser` takes one string. On Windows it first checks the standard error handle. If the handle is valid, it writes "Tallyrun: " plus the message and CRLF, using `WriteConsoleW` for a console and ANSI bytes through `WriteFile` otherwise. If not, it loads user32 on demand and calls `MessageBoxW` with the title "ログ書き込み中断". `main` calls it through `Complain` once per problem: a refused name, each item in `outcome.refused`, and a failed write. With no stderr, each of those calls becomes its own box, and that is the whole complaint.

The fix has to happen where the complaints are gathered, not inside `TellUser`. `TellUser` cannot know that more complaints are coming unless the caller tells it, so I'll change its contract to take a vector of lines. On Windows the stream path writes each line exactly as before and checks `GetConsoleMode` only once. The box path joins the lines with a carriage return and shows one box. I'll move the lazy user32 loading into a small `ShowMessageBox` helper in the anonymous namespace so `TellUser` stays readable. That code moves as it is, including the cast through `void(*)()`. The POSIX version just loops over `fprintf`, and the header comment changes to say the lines go together in one box.

In `main`, I'll replace `Complain` with a collecting object. It pushes each line and calls `TellUser` once from its destructor, if it holds anything. Declaring it first in `main` means it is destroyed last, after everything else, so it catches the early return on the no-argument path too. That path reports `ShowWindowProgram`'s result. I could have called `TellUser` explicitly before each return, but that is easy to forget on a new return path, and the destructor covers all of them. Since every failure now produces a complaint, the exit code can be `complain.any() ? 1 : 0`. That replaces the separate `refused` flag and the compound condition, and the result should be the same because each failing case adds a line. One subtlety remains on the no-argument path: it returns 1 whatever it reports, and if `ShowWindowProgram` returns an empty string, that still goes in as one empty line. I'll keep that behaviour as it is.

There are edge cases. An empty vector must never reach `TellUser`, because the box path would then show an empty box. The destructor guards against that. When joining, I'll put the separator only between lines, not before the first one. Carriage return alone as the separator is probably fine for `MessageBoxW`. Nothing outside `main` should still call the old single-string signature, but that needs a grep.

For tests, the POSIX `TellUser` should print one "tallyrun: " line per entry, in order. A run with two refused names and a failing write should give three lines on stderr in the order they occurred, and exit 1. A clean run should print nothing and exit 0. On Windows, the box path is hard to automate, but checking the joined text would pin down how the lines are separated.